The firmware HEX reader accepts files it should refuse and refuses files it should accept. A file cut short, with every line a valid record but no end record, is read as good. So is an empty file, or one with no program words for the program memory. Each of these "uploads" part of a program, or nothing, and ends as a success. Files with LF-only or CR-only line ends, as written by python intelhex, srecord or objcopy on Linux, fail with "characters after the checksum". The reader should accept any line end, stop at the end record, and refuse incomplete or empty images.

Today ReadLine ends a line only at a CR and then skips the next byte, whether or not it is an LF. A lone LF ends nothing, so an LF-only file turns into one long line of up to 100 bytes. The first record then fails with "characters after the checksum". A CR-only file loses the first character of every following record. The reader also never asks whether the file is finished. An empty file, a file with no end record, and a file whose only data lies above 64 KiB all come back Ok with an empty or partial image. The upload tests even expected an address-plus-end file to go through and send just the end.

I want ReadLine to treat CR, LF and CR LF each as one line end, and to keep the 100-byte cap. CR LF has to count as a single end. Otherwise every CRLF file gains an empty line after each record. Empty lines are skipped anyway, but line numbers in errors like "Line 2: checksum wrong" should still count real lines. A lone CR followed by text must not eat that text: "cd\rXef" gives "cd" and then "Xef". LF followed by CR is two ends with an empty line between them. I could instead normalise the whole buffer before parsing, but reading line by line is how the reader already works, and the cap still has to apply per line.

The reader should stop at the first end record (type 01). Anything after it, junk or even a valid data record, is not read. If the file runs out without an end record, the error is "no end record (type 01): the file is incomplete". This also covers the empty file, since the end record is checked before the program words. The message carries no "Line N:" prefix because it is about the file as a whole. A file cut at a line boundary is the real case here: every line is correct, so only this check catches it.

Once the end record is found, the image must hold at least one program word below word address 1F00. If not, the error is "no program words below word address 1F00: nothing to upload". Erased words do not count, and neither do words at 1F00 or above, nor data that sat after the end record. A file of only address and end records is refused the same way. Part of this is probably implied by the image range, but stating it as its own check gives a clear message.

Several existing cases now need an end record or a program word to stay valid. "longest record that fits a line" and "odd record beyond the image" get Eof or a good record. WhatLandsInTheImage prepends a word at byte 0x3000, well below 1F00 and away from the words it inspects. The high.hex fixture, which was Ok with an empty image, is now refused. In the upload tests, the "file without data sends only the end" case goes away. Invalid files, including truncated and empty ones, must end at ReadingFile then InvalidFile with no reset, probe or end sent. The lmtserver command line must exit 1 with the reason and leave the flash unchanged.

The tests should pin down ReadLine over a mix of all three line ends and the 100-byte split. They should cover the table of accepted line-end forms and junk after the end record, and each refusal with its exact message. From full.hex, a copy cut in half must be refused, and its LF and CR variants must give the same image as CRLF. The old test that expected LF-only files to fail now checks two records run together on one line instead.